Loading a saved game only checks that the file holds at least one full record. A longer file loads from its first record, even though such a file was never written by this program and is probably some other file given the extension. The load code should be able to tell a file of exactly the record's size from a longer one. Saving has a related gap: when a save fails, the caller only learns that it failed, not why. The reason (folder missing, disk full, permission denied) should reach the caller so it can tell the user.

Today `ReadRecordFile` opens the file, reads `record.size()` bytes, and reports Ok if it got them all. Anything after the record is never looked at, so the caller cannot tell an exact-size file from a longer one. `WriteRecordFileReplacing` writes to a temporary beside the target, flushes, closes and renames. It returns only a bool, and it calls `fs::remove` on the temporary after any failure except a failed `fopen`, which returns before reaching it.

For reading, I'm adding an optional `bool* longer` that defaults to null, so existing callers compile unchanged. After a full read I check with one `fgetc` whether another byte follows. I only probe when `got == record.size()`; after a short read `longer` is false. The status values stay the same, and the caller decides what a longer file means. The game loader probably maps it to a wrong-size result, which still needs wiring there. An empty file and a folder both read zero bytes here, so if the loader has to tell those apart, that probably happens on its side too.

For writing, I'm adding an optional `std::error_code* why`. I reset `errno` before `fopen`, and a small `note` lambda records only the first failure as a generic-category code, falling back to `EIO` when errno is zero. The failures it covers are the open, a short write or failed flush (the flush is skipped if the write already fell short), and a failing `fclose`. The close still runs after an earlier failure, but it does not overwrite the code already recorded. The rename writes its error straight into `failure`. Cleanup uses a separate ignored code so a failed remove cannot hide the real reason, and it only runs when the file was actually opened. `why` receives an empty code on success.

Tests should cover a file one byte longer than the record, which should read Ok with `longer` set. A short file should give ReadFailed with `longer` false. A write into a missing folder should return false, give a non-empty `why`, and leave no temporary. A successful write should leave `why` empty.